When the ranking server runs behind a reverse proxy, every request arrives from the proxy's address, so the per-client rate limit lumps all players together: once one player uses up the allowance, everyone else is refused too. I want to be able to tell the server which addresses are my proxies (on the command line, possibly more than one) so that, for those connections only, the client address the proxy reports is what gets limited. A client must not be able to pick its own address by sending that header, and connections not from a listed proxy must keep being limited by their real address.

Right now `RankingServer::dispatch` walks the request headers with lower-cased names to decide about `close` and whether there is a body, and `exchange.client` is probably filled from the connection's remote address. The limiter keys on that value, so behind a proxy every player is one client. `ServerOptions` has no notion of a proxy, and `parseServerOptions` offers nothing to declare one.

I'll add a repeatable option that takes an address, reject values `QHostAddress` can't parse with a clear failure message, and keep the results as a list in `ServerOptions`. In the header loop, only when `request.remoteAddress()` is in that list, I read `x-forwarded-for` and take the last comma-separated entry. A proxy appends the address it actually saw, so the last entry is the proxy's own word; earlier entries came from the client and can say anything. Taking the first entry, or honouring the header from any peer, would let a client pick its own key. If the last entry doesn't parse, I leave the client as it was instead of keying on junk. Whether `contains` matches when the listener hands back IPv4-mapped IPv6 addresses probably needs a look.

The test starts the server with a rate of 1 and the proxy set to 127.0.0.1, using a distinct id per request so the per-id limit stays out of the way. Two different forwarded addresses through the proxy both get 200. A header that puts another address first but the same address last gets 429. From 127.0.0.2, which is not a proxy, two requests naming different forwarded addresses get 200 and then 429, because the header is ignored there.